The backward word-matching helper `equal_words` is slower than it needs to be in its most common case. Most of the position pairs it is given differ in their very first words. Yet whenever `max` is at least 8, the first thing it does is compare eight words on each side at once. A mismatch right at the start therefore costs a full wide comparison and then a second pass over the same words. I want the common early-mismatch case to be cheap while long equal stretches still run fast. The returned index must stay exactly the same for every input.

Today `equal_words` compares the words at a, a−4, … with those at a+d, a+d−4, … and returns the index of the first differing pair, capped at `max`. It begins with an eight-words-per-step loop, four 64-bit loads on each side, which runs while `k + 8 <= max`. When that loop breaks, or runs out of room, it falls through to a two-word loop. That loop loads 8 bytes ending at word k on each side. On a mismatch it picks k or k+1 by checking `word_at` at a−4k. A final single-word check handles an odd leftover. The problem is ordering. Most callers hit a mismatch at word 0 or 1, and for them the first wide step is pure overhead: 64 bytes loaded and XORed, a break, and then the two-word step re-reads the same start anyway.

My plan is to do one two-word step at k=0 before anything wide. If it differs, I return immediately. Only if it matches do I set k=2 and enter the eight-word loop, which is unchanged except that it now starts at 2. After that comes the two-word loop, then the existing single-word tail. The two-word comparison is now needed in two places, so I'll pull it into a small local lambda that captures s, a and d, takes k, and reports the resolved index through an out parameter. That avoids duplicating the k-versus-k+1 logic. I considered shrinking the wide step or dropping it altogether. But the wide step is what makes copies of long repeats fast, so keeping it and only moving it behind a cheap first probe keeps both cases good.

The edge cases are small values of `max`. The whole front part is guarded by `max >= 2`, so for `max` of 0 or 1 nothing is read beyond what the single-word tail reads, just as before. With `max` between 2 and 9, the wide loop never runs, because k+8 would exceed `max` starting from 2. Every read still stays within words 0..max−1 on each side, so the promise in the comment to read only words that a one-by-one comparison reads still holds.

A test should compare `equal_words` against a plain word-by-word loop for every `max` from 0 to somewhat past 10. The mismatch should be placed at each index, including the second word of a pair and a mismatch only at the last allowed word, and there should also be fully equal runs that end at `max`. That pins down the k versus k+1 choice and the handoffs between the three loops.